When the viewer opens the rear recording in the play command, it goes through the ordinary validation, which may repair an unfinished file in place. Playback is meant to be read-only. With the session's read-only option set, an unfinished rear recording should still play, from an index worked out in memory, and the file should stay untouched.

Today `OpenRear` calls `ValidMP4(rear, &info, 0)`, the path that can repair a recording on disk. The play command already looks at the front read-only and now passes `readOnly = true` in the session options, so the rear should be handled the same way. When `options_.readOnly` is set, I call `ValidateMP4` with a `ValidateOptions` whose `dryRun` is true. I accept `Ok`. I also accept `Repaired`, but only if `RepairedIndex::WorkOut` can build the index in memory. Export and the front path in play already use this pattern, so I copy it instead of adding a second validator. When `readOnly` is off, the old `ValidMP4` call stays as it is.

The `RepairedIndex` has to be declared outside the branch so it lives until the track is read. `info` may depend on it, though that still needs checking. The `why` text is thrown away here. A rear that fails is dropped, and play reports that separately.

A test should use an unfinished rear file and check two things: it plays, and its bytes are unchanged afterwards.